The three-supplier comparison needs the same marks and difference columns that the four-supplier one already has. It must mark each row's dearest and cheapest of three costs using the grid's own tie and no-price rules. Its difference cells must show two decimals, with "-" still standing in for the -100 and 1000 sentinel values.

Today DifferenceText always formats with "##0" and compares the resulting text to "-100" or "1000". That string test only works with zero decimals. At "##0.00" the sentinels would print as something like "-100.00" (or the regional form), and the dash would never appear. So I'll add a decimals argument that defaults to 0, which keeps existing callers as they are. I'll also compare the value read back from the formatted text through MarkCostOfFormatted instead of comparing the text itself. One consequence is that text that is not a number reads as 0, so it is not turned into a dash.

DearestCostColumn and CheapestCostColumn work on RowCosts with named slots, and they fall back to the first named slot. The three-supplier grid has different rules. Ties go to the later slot, a missing price counts as 0, cheapest treats 0 as 100000, and all-zero rows give 3 for both marks. So I'll write two small functions over a fixed array of three. Tests should cover every tie pair, rows of zeros, the all-zero row giving 3, and -100 and 1000 showing "-" at two decimals while other values keep their text.